A pupil's results file needs a name built from the quiz title and the pupil's typed name that Windows will always accept. Titles and names can hold characters Windows forbids, end in dots or spaces, run long, or be empty, so saving can fail.

Today the header declares only how to read and write the results and how to wrap them in a pasteable block. Nothing decides the file's name. The title comes packed in Windows-1252 while the pupil's name is UTF-8. So I first turn the title into UTF-8 with Windows1252ToUtf8, then clean both parts the same way. I replace \ / : * ? " < > |, bytes below 0x20 and 0x7F with "-". I trim spaces and dots from both ends. I cut each part to 60 bytes, backing off until FindInvalidUtf8 finds nothing, so a letter is never split, then trim again. An empty part, or one that is still invalid UTF-8, falls back to "quiz" or "eleve". The name is "<title> - <name>.txt".

A test should pin these cases. A plain title and name stay as they are. Forbidden characters and tabs become dashes. ".." and blank parts fall back. Seventy "é" are cut to exactly 60 bytes. An accented Windows-1252 title converts, and stray \xFF\xFE bytes in the name give "eleve". The callers that save the file still need a look.